Loading large markup files and reading element text costs more than it should. Every load checks the whole file for valid UTF-8 one byte at a time, even though most files are almost all ASCII. It then walks the full tree to enforce the nesting limit. Reading an element's single text part measures and searches the text in separate scans. I want these paths faster, with exactly the same results. The same files must be accepted and refused, with the same "not UTF-8" message. The same depth limit must apply. Element text must read back unchanged, wherever invalid bytes fall in the file.

Today `decode` ends with `utf8::is_valid` over the whole buffer. That decodes every byte as a potential multi-byte sequence, so a mostly-ASCII file pays for a full decode. Separately, `withinDepth` walks the tree by hand. It follows first child, next sibling and parent links with its own counter, and refuses when it reaches `kMaxDepth` at a node that has an element child. `GetChildDataUtf8View` returns the lone text or CDATA part directly when `std::strstr` finds no kept-reference marker in it. That `const char*` then becomes a `string_view`, so the text is scanned once by `strstr` and once more for its length.

For the UTF-8 check I want a fast path over ASCII. I will load 8 bytes at a time with `memcpy`, to avoid aliasing and alignment trouble, and test them against the high bit of every byte. Then I step byte by byte to the first non-ASCII byte. There I hand exactly one sequence to `utf8::internal::validate_next` and resume the ASCII scan after it. ASCII bytes never end or continue a sequence, so validating sequence by sequence from each non-ASCII byte decides the same thing as `is_valid`. Overlongs, surrogates, code points past U+10FFFF, lone continuation bytes and truncated tails are still judged by the library, not by hand-written rules. I copy the pointer into `next` before the call, so a failure cannot leave `at` half-moved. The catch is that `validate_next` lives in utfcpp's internal namespace, so an upgrade of that library needs a look. I also need `<cstring>` and `<cstdint>` available here, which I should confirm.

For depth, pugixml already has a tree walker whose `depth()` is 0 for the root element. An element whose `depth()` is at least `kMaxDepth` therefore sits at nesting level `kMaxDepth + 1` or deeper. That is exactly what the old check refused: a node at level `kMaxDepth` having an element child. Non-element nodes that deep still pass, as before. Returning false from `for_each` stops the traversal at the first offending element. I prefer this to keeping my own loop, because the library's iterative walk is already tested. The cost is that `traverse` is non-const, so `withinDepth` must take a non-const document. Every caller still needs checking for that.

In `GetChildDataUtf8View` I build the `string_view` first and use its `find` for the marker. That gives one length pass and one search, and the returned view is the same as before. I also read `part.type()` once instead of twice. pugixml values are NUL-terminated, so the view ends where `strstr` stopped.

The main edge cases for the UTF-8 scan are word boundaries. An invalid or valid sequence can start at any of the eight positions within a word. It can also come right after a full word, or sit at the very end of the buffer where fewer than 8 bytes remain. The inner `end - at >= 8` guard and the byte loop handle the tail. The byte-order mark is dropped before this check, as it is now.

The test should place each sequence after ASCII runs of every length from 0 to 17, covering every offset across two words. It should include valid two-, three- and four-byte sequences and each class of invalid one. Every invalid case should also be tried after the closing tag at end of file. Accepted files must round-trip through `GetDoc` unchanged, and refused ones must leave an empty document.